The scope's plot-line window, where a reading's trace gets its Y position, gain, colour and visibility, has no main-window test, and neither does the simulator's animated drive (`halvane-sim --animate`). Regressions could go unnoticed: an edit that never reaches the trace or the saved options, a gain above its limit, a defaults button that overwrites stored settings, or a scope and maps tab that stop following live data. I want session tests that open the real window against the simulated line and pin this behaviour, including how the window looks.

The plot-line window opens from the main window's `ShowPlotLineSettings(index)` for a trace of the scope. Each control should write straight through to that trace's `wykres` and to the program options under the trace's keys. For trace 3, manifold pressure, the keys are W00301 to W00304. Nothing in the session tests drives this window today. I will add a test that connects through the simulated line, opens the window for trace 3 and checks what it shows: the parameter name from the language module, Y position 70, gain 1, visible ticked, the stored colour, and the window title from the language file. I will also render it against a new "plot-line-window" reference picture at a fixed 320×220, so layout regressions show.

Some rules need pinning down. The Y position belongs to the trace only in the manual layout, so its spin box stays disabled until I click `spdbtnScopeReczneRozmieszczenie`. After that, each edit must reach the trace and the options at once. Setting the gain to 60 must clamp to 50 in both places. The colour must not open a real modal dialog in a test, so I will set the window's `ChooseColour` hook to check the initial colour and return pure red. Then I check the trace and W00303. Unticking visible hides the trace, stores 0 and changes the picture, and a differs-from-reference check confirms that.

Switching readings needs its own check. Calling `ShowPlotLineSettings(4)` while the window is open must refill it from trace 4 (Y position 60) and leave trace 3 as it was. If filling the controls fired their change handlers, trace 3 would be overwritten, so I check that its Y position is still 33. Calling it again for the same index closes the window.

The defaults button asks first, through the fixture's `answer` and `boxes`. A "no" changes nothing. A "yes" shows exactly one message, text "11"/"035", and resets the trace and the controls to the default look. W00301 must still read 33, because the defaults are shown and drawn but not stored. Esc closes the window. At the end I set `PotwierdzZamkniecie` to false so the close asks nothing.

The second test sets the simulator's master `engineScript` to `sim::demoDrive` through `server->withBus`, connects, and shows the scope tab. It then waits for 30 records past the first one it saw; the lambda probes swing once a second, so 3 s should cover both levels. I will read the records from `Store()` by `RecordSize()` and each trace's `offset` as a little-endian word. I expect the lambda trace (7) to take both 160 and 20, which are 0.8 V and 0.1 V, and the rpm trace (1) to take more than three values. Exact rpm values would tie the test to the script's timing, so a count is enough. Then I show the maps tab and pump until `TWykres3D::CurrentPoint().rpmPosition` has taken three distinct values, which shows the operating point follows engine speed.

For this I need the extra Qt widget headers, `<set>`, and the headers for `Wykres3D`, `FrmUstawieniaWykresu` and `sim/DemoDrive.h`. The window's controls (`edtPoyzcjaY`, `edtWzmocnienie`, `CheckBox1`, `pnlKolor`, `btnDomyslneWykresu`) and `Colour()` must be reachable from the test, and I still need to check that they are. The reference picture has to be generated once and kept with the others.